Opening the paper tree or the knowledge-point tree with many thousands of nodes is slow, because the view is built one node at a time. Loading should be close to the cost of just making the nodes. The result must not change: sibling order by GB2312 title with equal titles in arrival order, where children of a repeated ID go, top-level placement for a missing parent or one that comes later in the list, and what a lookup by ID returns afterwards. Any nodes already in the tree must be gone once it is reloaded.

Today both frames reset the tree and call InsertItemById once per row. That method finds the parent through FindItemById, places the new node among its siblings by the GB2312 sort key, after any sibling with an equal title, and records it in byId_, a hash from ID to a list of items. When an ID is shared, FindItemById picks the first in pre-order by comparing PreOrderPath for each candidate. Each call also adds the item to a live QTreeWidget, so the model does its signalling and layout work per row. Each node probably also gets its own icon, and finding its place among siblings probably costs more than it needs to. Over thousands of rows, that per-row work inside the view is where the time goes.

I want a bulk entry point that takes the whole list and builds the nodes apart from the view, under a holder item. It then hands the top-level children over in one step. I do not want a separate algorithm that sorts the list first or groups it by parent. The bulk path must give the same tree as sequential insertion, and sequential insertion depends on order in ways a grouping step would quietly change. So the bulk path walks the list in the same order, with the same placement rule. It uses a binary search over the stored sort keys, which works because siblings are always kept sorted. PreOrderPath then has to stop at the holder item when a branch is not yet in a tree. The index splits into the first item per ID and a rarely used list of the later ones, so the common case needs no pre-order comparison. Icons are cached per image pair and cleared when the image list changes. The paper and knowledge frames build their item lists and call the bulk path once.

The edge cases are where the two paths could differ. With a repeated ID, "first in pre-order" can change partway through the list. A later 7 placed under a node that sorts earlier becomes the new first. So children inserted afterwards must go to whichever 7 is first at that moment, not to the first 7 seen. A parent ID that does not exist yet puts the node at the top level, and it stays there when that parent turns up later. Equal titles keep arrival order. Chinese titles have to sort by GB2312 order, not Unicode.

The bulk call also replaces everything: nodes inserted before it must disappear from both the tree and the index. Otherwise FindItemById could return a node that is gone.

The test should use the one-by-one tree as the oracle rather than fixed expected output. For each case it builds both trees and compares every node in pre-order as depth, ID and title. It also compares what FindItemById returns for each ID, which catches index drift that the shape alone would miss. The cases are out-of-order siblings with equal Chinese titles, a repeated ID whose first occurrence moves, and a missing or later parent. The filled tree gets a leftover node first, which the test expects to be gone.